Once a lecture has finished and the player has paused at its end, pressing play does nothing useful. Space, the bar, the tray and MPRIS Play all leave the player sitting at the end, so the listener has to seek back by hand to hear it again. Play at the end should start the lecture again from the beginning. If the listener has already picked a place after the end, play should start from that place instead.

Today the end-of-lecture test in the mpv playback suite expects the current behaviour. After the end, togglePlay leaves playbackMode at Paused, and only seekAndPlay(0) gets it playing again. That is the behaviour to change. Play at the end, whether it comes through togglePlay or handlePlayCommand, should seek to 0 and then play. Playing straight away would only hit the end again at once. Both entry points need the same path, because MPRIS Play comes in separately from the toggle. One edge case matters: if the listener seeks back after reaching the end, play must respect that place and not jump to the start. So the decision should be keyed on the current time still being at the end, not on an "ended" flag alone.

The playback test should loop over both the toggle and the play command. After each, it should check right away that the mode is Playing and that currentTime is below 1.0. Then it should wait for the real player position to land between 0.3 and 2.0, wait for the state to pause again, and confirm the time is past 2.0. Unit tests with the fake backend should pin the exact "seek 0", "play" calls and the seek-back case. An MPRIS test through playerctl should cover the same path from outside.